When the game host's network silently drops our connection attempt, the client sits on "Loading" for however long the system's own connect timeout takes, which can be minutes. A connect that has gone unanswered for a set time should fail with the same "Could not reach the host …" line the system's timeout would produce.

Today TSock::Open starts a notification-driven connect, sets m_pendingError if the connect fails at once, updates the notifiers and returns. After that only onConnectReady settles the attempt, so a peer that never answers leaves the socket in m_connecting until the OS gives up. I want a per-socket connect timeout in milliseconds, with 0 meaning no change. It should raise the same error path through reportError with WSAETIMEDOUT (10060), so callers' existing "Could not reach" handling works without changes. That needs a new kTimedOut constant in sysock, a setter and getter on TSock, and the chat's game socket set to 15 seconds.

A single-shot QTimer parented to this is simpler than a stored QTimer member. Because the timer is never cancelled, a late firing must do nothing. I'll count attempts in m_connectAttempt and capture the count in the lambda. When the timer fires, it checks that the attempt is still current, that m_fd is still open, that m_connecting is still set and that m_failed is not set. That covers a connect that succeeded, failed, was closed, or was replaced by a reopen. A test can fill a loopback listener's backlog so further connects go unanswered, shorten the timeout, and expect the 10060 line and no connection.